Several C++ sources, including the record-by-record XML document reader, its XML value helpers, the stubs used when view support is unavailable, and a hostile-input test, do not match the formatting the project's formatter now produces. Some lines run past the column limit, some short function bodies sit on one line, and system headers are out of the expected include order. A formatting check therefore reports differences, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The record reader code works. It walks the document, parses each record on its own and hands it to readVertexRecord, readEdgeRecord, readMemberVertexXml and readMemberEdgeXml. The problem is only layout. Several lines are longer than the formatter allows: the signature of next, the ternary that computes start in forChildren, and the readDocument calls where the forChildren lambda sits on the same line as the error text. The one-line root helper is also not how the formatter lays out short function bodies. In readGraphRecord, the vertex and edge calls are indented to line up with the opening parenthesis, and the formatter now prefers to break right after the open parenthesis.

The include block has <strings.h> placed after <cstring> and <stdexcept>. The formatter's include ordering puts angle-bracket headers with a .h extension ahead of the extensionless standard headers. So <strings.h> moves above <cstring>, and in the value-text helpers <tinyxml.h> and <utf8.h> move above <algorithm>. I want to confirm that reordering is safe. <strings.h> is only used for the case-insensitive comparison and does not depend on anything from <cstring>. tinyxml and utf8 likewise need nothing from the standard headers that come after them. That is probably fine, and a full build will confirm it.

The simplest approach is to run the formatter over each affected file and accept what it produces. I will not hand-edit toward something I think looks nicer, and I will not loosen the configuration so that the current layout passes. Hand edits would drift from the tool again on the next run. Changing the configuration would move the churn into every other file. I also will not restructure code to make lines shorter, for example by pulling the Count lookup into a local variable. That would turn a formatting change into a code change. It would also break the symmetry between the VertexFactory, EdgeFactory and graph-part loops.

The same pass has to cover the other files that drift. The view stubs that call unavailable() each get a multi-line body. firstChild in the value helpers is expanded the same way. In the hostile-input test, the EXPECT_EQ that builds the "Error loading xml file" message is currently broken awkwardly inside a string concatenation, and the formatter now puts the whole expected string on one continuation line. I need to check that the resulting line stays within the limit. I also need to check that the expected text itself, including the path from outputPath and the nesting error message, is character-for-character unchanged.

The risks are small but concrete. Lambda bodies and string literals must keep their exact contents, because the error texts "Error reading vertices" and "Error reading edges" are what callers and tests see. The comments at the top of the reader and before the GraphFactory loop should stay as they are. Nothing in the control flow changes: the continue/break logic that picks the first Vertices and Edges part, graph.updateIncidence, and the missing-child throw in forChildren all stay identical.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suite should pass untouched. That includes the deeply nested XML refusal test, whose expected message is exactly what was reformatted. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that this stays fixed.